Today a set of files works by catching every file written on the current thread while the set lives. Any helper that writes an unrelated file during that time has it silently held back and committed with the set. Files written on another thread escape the set. Nested sets depend on hidden per-thread state. Separately, an ordinary save sweeps dead temporary files in its own folder outside any commit lock, so it can remove another program's commit files. A set should hold only the files its owner asks it to write, and only a committing set should sweep.

Right now `CFileSet`'s constructor installs a thread-local collector through `platform::SetFileCollector`. It also records itself in `t_set` and keeps the outer set so nesting can be undone. `CStdioFile::OpenForWrite` and `Close()` then check `t_collector`. With a collector, `Close()` passes a `WrittenFile` to it and does not rename into place. Without one, `OpenForWrite` calls `platform::RemoveDeadTemps(folder)` before creating its temporary file. That sweep spares record-named files only because `filecommit::KeepRecordsFiles` has installed `KeptByRecords` once as a global temp keeper. `NoteFailure` also reaches the current set through `t_set`. Every part of this depends on which thread does the writing and what is alive at that moment, not on what the caller meant.

The cause is that being part of a set belongs to the act of opening a file, yet it is decided by ambient state. I want the file to be told at open time. A new open entry point sets `m_toHold`, and `Open` and it share one body, `OpenFor`, which resets the flag along with the rest of the open state. Every place that now tests `t_collector`, except the sweep, tests `m_toHold` instead: the in-place branch for files with other links or another owner, and the `fchmod` of a new file. At `Close()` a held file no longer calls out to anyone. It keeps `m_out` as `m_held` and leaves `m_tempPath` intact, because a later call hands over the whole `WrittenFile`. Since that call returns the struct, `WrittenFile` has to be declared before the class. `FileCollector` and `SetFileCollector` go away.

`IsOpen()` must also count `m_held`. Otherwise a file that was closed but never taken would not be aborted by the next open or by the destructor, and its locked temporary file would leak. `Abort` needs to close and unlink the held stream as well. I also considered keeping the collector and merely scoping it more tightly. That would still catch files written by callbacks inside the set's scope, so I prefer an explicit call. The set gets a `Write(path, body)` method that opens the file to be held, runs the body, closes, and takes the file. It stops at the first failure, and `NoteFailure` becomes an ordinary member.

Sweeping moves entirely into the set's commit, under the folder's commit lock. There `SortIntoFolders` asks `filecommit::KeptByRecords` for the names to spare and sweeps only if every record could be read. That makes the global keeper pointless, so `KeepRecordsFiles` goes. Whether `SetTempKeeper` and the old path-based `RemoveDeadTemps` still have users needs a look. A plain save now sweeps nothing. That is the point of the change: a sweep outside the lock could take another program's commit files for dead ones between its record and its renames.

One edge case is a held file written in place, in a folder where nothing new can be made. It has no temporary file. The taken file's `out` is then null, and the set must skip it rather than try to rename it. The header comment at the top should describe opening a file to be held instead of the collector.

Tests should pin down several things. A plain file written during a set's lifetime lands in place at once and is not part of the commit. A file written through the set stays under its temporary name until commit. Dropping the set without committing leaves the target untouched and removes the temporary file. A plain save leaves stale temporary files alone. A commit sweeps dead ones but spares names that records list, and sweeps nothing when a record cannot be read. The in-place case with no temporary file should also commit cleanly.